Loading an array of records with leggi_a_blocchi currently hashes every block as it reads, so each load pays for a digest that is often never used. The digest of the records as loaded is also lost at the first write, so later there is no way to compare the current state with what was loaded. Loading should do no hashing. Callers should be able to tell whether an array is still untouched since it was read, and the as-loaded digest should still be available after writes.

Right now leggi_a_blocchi feeds each filled block into an impronta_tratti and stores the result in impronta_letta_. impronta() returns that cached value until operator[] or imposta_oggetto clears it, and decodifica clears it after chiudi(). So every load does a hashing pass, and the first write throws the loaded digest away. I want to stop hashing while reading and record only that the array is untouched, in an intatto_ flag that leggi_a_blocchi sets. The single place that still has the old contents is the moment just before the first write. That is where a private prima_di_scrivere() computes impronta(), stores it in impronta_letta_ and clears intatto_. It returns at once once intatto_ is false, so later writes cost nothing and never overwrite the saved value.

impronta() loses its cache and always encodes the current records. prima_di_scrivere must run before any mutation, and it does, as the first statement in both writers. decodifica sets intatto_ = false instead of resetting the optional, so decoded arrays count as "made otherwise" and keep impronta_letta() empty. I still need to set intatto_ in leggi_a_blocchi, probably only when reading was not stopped; the header comment already says the array is intatto() until a record is reached for writing.

Tests should check the following. After a load, intatto() is true and impronta_letta() is empty. After one write, impronta_letta() equals the digest taken before it. A second write leaves impronta_letta() unchanged, and impronta() gives the new value. Decoded arrays report not intatto().